When saving a new diary entry, the number the form proposes for IDDiario is always thrown away and replaced by the current maximum plus one, even when no other station has taken it. The proposed number should stay unless it is already used.

Right now `Corrida::Graba` handles an entry that is not yet loaded (`RegistroCargado` false) inside the `d_.IdDiario` step. It asks `ObtieneMaximo` for the highest IDDiario in V_MV_DIARIOS and sets `idDiario` to that value plus one. It does this whatever the form showed, so a number the user or form chose deliberately, such as one above the current maximum, is silently overwritten. Only a collision should force renumbering, and that check still belongs under the transaction's write lock.

I plan to read the maximum as a qlonglong and parse the trimmed form text with `toLongLong(&ok)`. When it parses and is less than or equal to the maximum, I replace it with maximum plus one. Otherwise I keep it. Treating anything at or below the maximum as taken is a cheap check that avoids probing for gaps. When the text does not parse, it will pass through unchanged, so what that text does later still needs a look. A test should pin two cases. A proposal above the maximum must be saved as given. A proposal equal to the maximum must become maximum plus one.